The capture window needs the user's warehouse before every stock look-up. Today the only way to get it is to read all of the user's stored values. That is more than is needed and is done over and over. I want a single cheap read that returns only the warehouse, and 0 when it is not set.

The existing reader, leeValoresUsuario, fills a whole ValoresUsuario, either from Ordenes.ini when usaOrdenesIni() holds or from zrt_registro. Stock look-ups in capture only want AlmacenUsuario, so I want a narrow reader that keeps both storage paths. In ini mode it reads the "Almacen" key under kSeccion. In database mode it does one select that joins the user's zrt_registro row (nombre = "USUORDENES" plus usuarioId, valor = the user name) to its child row named 'AlmacenUsuario'. In both paths I pass the result through numero, so a missing key or no matching row probably comes back as 0, which is what the header comment promises.

The header needs the declaration and that comment. The query reuses the same naming pattern as the other functions in this file, and the ini key has to match the one escribeValoresUsuario writes. I should check that. Tests should check that both paths agree with the value leeValoresUsuario reports, and that a missing entry gives 0.